When saving an uploaded reading assignment fails because the assignments table refuses the insert, the spreads that came with that reading can still end up stored in the spreads table. A failed save should leave none of that reading's spreads behind. Otherwise the database holds orphaned spreads for a reading that was never kept.

Today saveUploadedReadingAssignment probably writes the reading's spreadlist into the spreads table separately from the assignment row. If the assignment insert fails, for example because a BEFORE INSERT trigger on assignments aborts it, the spreads can stay committed while the function returns false. The cause is probably that the spread inserts and the assignment insert do not share one transaction, or that the spreads are written before or apart from it. My fix is to wrap the whole save in a single transaction. It commits only when both the assignment and every spread succeed, and it rolls back otherwise. I prefer that to deleting spreads after a failure, because a cleanup could itself fail and leave the same orphans.

For the test I open the database through openAssignmentsDB and add a trigger on assignments that raises ABORT. I then save a record with one spread and expect false. Finally I reopen the database and check that SELECT COUNT(*) FROM spreads is 0. I still need to look at whether other save paths that write spreads share this split and need the same transactional handling.